When a data file is damaged or cut short, opening it can leave the lists too short for the forms. The record list or the content list may end up without its header and entry rows. The sheet shown may also not be a real sheet. Whatever the damage, a file that is read, even partly, should stay usable and writable.

At present ReportFile::readLines resets site.contentList to zero rows and grows it one row per line read. When the reader runs out of lines and throws LineReader::Stop, the table can be left with fewer than the header row and one entry row, which the forms rely on. Even a complete file with a count of 0 leaves it empty. The record list has the same gap: its kInitialListRows top-up runs only when the loop finishes. The writing side also duplicates the row-count-then-rows layout inline.

I'll move both directions next to readCsvRow and writeCsvRow. readCsvTable catches Stop, pads the table to two rows and rethrows, so readLines still reports the error. It also pads after a normal read. csvTableLines replaces the inline writer. For the record list I'll use a scope guard, because its loop sits inside readLines. I'll also derive m_currentNo from the clamped nipoCount, not from the raw first line. A test should cut files mid-rows and after the counts, and set huge or zero counts. It should then check that the row minimums hold, the sheet shown is real, and a new sheet saves.